When one of the eight main views fails to load at startup and the user answers "Repeat", InitForms should load only the failing view again. It should keep the views that already loaded and build none of them twice. Tests also need a way to make a chosen view fail. Separately, the main tab strip, which is filled while the window is hidden, can be cut off when the window first appears.

Today InitForms runs as one straight block. It sizes the window to the screen, refills the tab strip, creates every view through createView and stacks it, posts the three group messages, and selects the overview tab. A throw from any single view has no finer point to resume from. I want to wrap the work in a Procedure and give each view its own step, so that "Repeat" reruns only the step that failed. Each view step returns early if its slot in views_ is already filled. That check is what keeps loaded views and prevents duplicate widgets in the stack. I am also adding a public makeView hook that falls back to createView when it is empty, so a test can inject a failure. Retrying the whole InitForms instead would rebuild the views that had succeeded.

The test should make the trend view throw once and answer "Repeat". It should then check several things: every view other than trend is built exactly once and trend twice; there are kViewCount View children; the transcript holds a single InitForms error; and the overview tab ends up current. For the tab strip, I am overriding showEvent to call updateGeometry, because a strip filled while the window is hidden otherwise keeps the empty strip's height.